The code that builds the QEVeBank ini paths from the desktop folder, and the check that decides whether the ini's OpenFlag is set, live inside functions that call the Windows registry and profile APIs. So they cannot be tested or fuzzed on their own. Make this logic testable without those APIs, keeping its behaviour unchanged.

Today GetIniPath reads the desktop folder from the Shell Folders key. It cuts the string at the last backslash, keeping the backslash, and builds the folder as parent + "QEVeBank". The file is that folder followed by "\QEVeBank.ini", and the bare name is the file name alone. It returns ERROR_PATH_NOT_FOUND when the string has no backslash. Each output pointer may be null and is then skipped. ReadOpenFlag reads the OPEN/OpenFlag value, defaulting to "0", and treats it as set only when the first character is '1'. Both rules are pure string work, but they are wrapped in registry and profile calls, which are awkward to exercise.

I'll move the string work out into pure helpers, probably in a header that a native test build can include. GetIniPath keeps its registry read and early return, then hands the decoded desktop string and the three out-pointers to the path helper. ReadOpenFlag passes its buffer to a flag helper. The kBareName constant goes with the path logic. Tests should pin down the no-backslash error, the trailing backslash kept on the parent, null out-pointers being skipped, "1" versus "0", an empty value, and a value such as "10" that only starts with '1'.